The capture panel does not reliably come back where it was. Under Openbox, the window manager takes the panel on at each showing and, for a while, reports the screen's corner as its position. When the panel is hidden during that time, through Escape, a refused send or the hot key, the program saves that corner as the panel's place. The panel then reappears in the corner. Only a drag by the user should set a remembered place. Hiding and refitting must never record whatever the window system happens to report.

Today, hiding the capture panel writes its current position to the position file, next to the draft. The app-delegate test checks this. It sets the frame to 100,150, hides, and expects x 100 and top 150 in the file. That position comes from what the window reports at hide time. Under Openbox the window is first reparented into a frame at the screen's corner, so the panel's pos() can read 0,0, sometimes even after exposure. Saving on hide, or letting a later fit or screen change start from pos(), therefore records or applies the corner.

The fix I want is that only the end of a user drag, didFinishUserMove, writes the place. Hiding keeps whatever the last drag left. The panel's own frame, not pos(), is the reference when fitting or changing screens. The drag code currently calls move() directly. It should go through setFrame, so that the frame the panel keeps is the one the user dragged to. I prefer this to trying to ignore suspicious positions: a corner report cannot be told apart from a real drag to the corner.

The delegate test should pin the behaviour down. After a setFrame to 100,150 and a finished move, the file holds x 100 and top 150. Then setFrame to 300,350 and force the window handle to 0,0, waiting until pos() says so. After hiding, the file must still equal the dragged contents. The comment about the hidden case no longer concerns keeping a position. Panel tests should check that a fit and a screen change keep the frame's top-left after a 0,0 report. The road tests should check that no position file appears without a drag.